Several test files each define their own small helper for reading a file's bytes, and some also define one for writing a file. The copies differ in name, in what they return when a file is missing ("<missing>" in one, "(missing)" in others), and in how strictly writing is checked. That makes the tests inconsistent and means every new test repeats the same code. The tests should share one file-bytes helper, so that a missing or unwritten file reads back the same way everywhere.

In this downloads test file, readFileBytes opens a path read-only and returns its contents, or the marker "<missing>" if it cannot be opened. Two assertions use it: the hostile-names test reads the file saved as "name  " and expects "data:na", and the save-dialog test reads the chosen file and expects the same bytes. Other test files carry near-identical helpers named readAll that return "(missing)" instead, and two peer tests also have a writeFile that makes parent folders first. In one of them the write is checked only by opening the file, and in the other the byte count is also asserted. This duplication is the only problem. Behaviour is fine, but the copies have drifted.

I want one shared support header, next to the existing support helpers like QtPrinters and ScriptedDialogs, exposing a readFile function and, for the peer tests, a shared writeFile. Each file then includes that header and drops its local copy. I am choosing a single support helper over keeping per-file copies with aligned names, because the support folder already exists for exactly this kind of sharing. In this file the work is mechanical: add the include, delete readFileBytes, and point both EXPECT_EQ calls at readFile.

The marker for a missing file is the only edge case. These assertions compare against "data:na", so the exact marker text never matters as long as it cannot equal real content. I still need to check that the shared helper's marker does not clash with any expected value elsewhere. The shared writeFile should probably keep the stricter byte-count check, so that a short write cannot pass silently.